Today a document window can take in an RTF file that its text box never finishes laying out, and then the window hangs for good. Saving can also write a file that 打开文件 would later refuse, and that may mean writing over the original. Opening should reject such a document with a clear message and leave the box as it was. Saving should refuse to write anything that would not open again, and should leave the existing file untouched.

Right now rgyw_Click reads the file into a document of its own with readRtf and, if that succeeds, puts it into the window. readRtf only estimates how costly the document will be, so a document that passes that check can still stall the box's layout. So I want a layout check behind the estimate: after a successful read, lay the document out at the width the box will actually use, and turn a failure into an RtfFault reported by rtfFaultText, like any other read fault. The header has to give DocumentBox a virtual layoutWidth() that defaults to kLayoutWidth. Then FakeBox works without changes, and the real view can return its viewport width less the document margins, or the default while it is not yet visible.

For saving, writeTo currently builds the RTF inside the QSaveFile block. I will build it first and pass it to a private reopens() helper. The helper reads it back with readRtf, the way opening does, and reports through the dialog before anything at the path is touched. Tests should check that a refused open leaves the text and the caption as they were, and that a refused save leaves the file as it was.